Nothing in the tests checks that a brief lock from another program only delays our database work. If another program holds the file exclusively and lets go well within our busy wait, opening the database, reading from it and saving to it should all wait and then succeed as if nothing had held the file. They should not report "in use". Without a test pinning this down, a regression could turn short contention into spurious failures for users.

The fixture already covers the hard cases, such as a save meeting another program's lock that is never let go, which fails as in use and writes nothing. What it lacks is the other side: a lock that ends inside the busy timeout. An exclusive lock is probably the strongest hold another program can take here, so that is the one to use. The `OtherProgramLock` helper can take a release delay, and with `kBusyTimeoutMs / 5` the other process lets go well before our wait expires. That keeps the test from being timing-fragile. I can't think of a reason to shorten the wait instead, since the point is that the real wait absorbs short holds.

I'll run three steps, one at a time, each against a fresh exclusive hold. The open uses a second `Connection` and counts rows. The read queries the seeded 'before' row through the fixture's connection. The save is a `Transaction` that inserts 'after' and commits. Each step should yield error code 0 via `errorOf`. A `SCOPED_TRACE` names the step that breaks, and release must report success so the other process is known to have finished cleanly. At the end, exactly one 'after' row proves the save really landed rather than being skipped silently. A related reset test elsewhere pins the same rule at the form level.